When the main host window loads, the start-up alert list never appears. The load routine only carries a placeholder note where it should be shown. Users should see the alert list automatically at start-up, on top of the main window and not hidden behind it.

Right now frmMain::MDIForm_Load sets captions and the title, fills the status panels, and leaves only a comment saying the start-up alert list will be shown once the alert component exists. Then it maximizes and hides the window. The alert component is now available through analysisui/frmalert.h, so I can call ShowStartupAlert. If I call it directly inside the load routine, it runs before the host window has actually been shown. The window state and hide/show changes that follow could then put the main window over the alert list.

So I queue the call with QTimer::singleShot(0, this, ...). That runs it from the event loop after load finishes and the host is up. Using `this` as the context means the call is dropped if frmMain is destroyed first. I still need to confirm that ShowStartupAlert handles an empty alert list sensibly. A test should check that the alert form is created after frmMain is visible and that it ends up as the active, top window.